The hashing pipeline wakes every caught-up hash lane for each slot the worker hands over. When the fast hashes keep pace, this costs a kernel wake per block per lane, and that overhead is paid during the transfer itself. Lanes should instead be woken in batches, so a caught-up lane runs once per stretch of the ring. Separately, lane threads commit their memory only when they first run, which under Wine is about 1 MB each, and that can land mid-transfer. Starting the pipeline should leave every lane thread already running, with no checksum results changing.

Today `HashSlotFilled` takes the lock and marks a lane for waking when its `hashed` count equals `handedOver`. That means the lane has caught up and is probably asleep on `slotFilled`. The function then increments `handedOver` and wakes each marked lane. A fast hash such as a CRC stays caught up nearly all the time, so it is woken at every slot, hashes one block, and sleeps again. The header comment stresses that the slots avoid a kernel object per block, yet the wakes bring that cost back. Separately, `StartHashPipeline` touches the slot memory up front so that nothing is committed during the transfer. It does not do the same for the lane threads: a thread's stack is committed when the thread first runs, and that can happen during the transfer.

For the wakes, I want a caught-up lane to wait for half a ring before it runs again. The worker can only make that decision if it knows whether a lane is actually asleep, because comparing `hashed` to `handedOver` no longer tells it. So each lane gets a `waits` flag under the lock. The lane sets it in its sleep loop before each `SleepConditionVariableSRW`, so a spurious wakeup re-arms it, and clears it once it leaves the loop. After the increment, the worker wakes a lane only if `waits` is set and `handedOver - hashed >= slots / 2`, and clears `waits` at the same moment. That clearing stops a lane that is already woken but has not yet run from being signalled again on the next slot. The condition variable now stands for several slots, so I rename it `slotsFilled`. The wake sites in `StopLanes` and `FinishHashPipeline` stay unconditional, since ending or abandoning must reach every lane whatever its backlog.

The cost of batching is that a lane can sit idle with fewer than half a ring outstanding, and I have to rule out a deadlock from that. When the worker ends, `FinishHashPipeline` wakes everyone. When the ring is full, the slowest lane has `slots` outstanding, which is at least `slots / 2`, so if it is asleep it is woken. The worker side probably waits for half a ring of free slots before resuming, and I need to check that this matches, so that the worker never waits on a lane that is waiting on it. A ring of one slot gives `slots / 2 == 0`, which falls back to waking any waiting lane.

For the threads, I add a `lanesRunning` counter and a `laneRunning` condition variable. Each lane increments the counter under the lock as soon as it starts and signals. `StartHashPipeline` then sleeps until `lanesRunning` reaches `threadCount`. This wait comes after the failure path that frees the pipeline, so a partial start never waits. A lane raises the counter before it looks at `abandoned`, so the wait cannot hang.

The top comment's claim that an abandoned pipeline's lanes end at their next slot, and that one lane ending early does not hold the others, needs rewording. A lane checks `abandoned` only between slots, so what is actually true is that each lane ends once the slot it holds is hashed.

A test should check that the checksums match the single-threaded results for ring sizes of one, two, an odd number and the maximum, and for lengths that stop short of half a ring before `FinishHashPipeline`. It should also abandon a pipeline mid-stream with lanes both asleep and busy, and confirm that `StartHashPipeline` returns only after every lane has run. If a counter is available, it could also show that a fast lane is woken about once per half ring rather than once per slot.